Packing a zip archive cannot sign its members today. The options reader refuses any signing request, and it also refuses strong-encryption certificate recipients. Archives that other tools expect to carry certificate-based signatures therefore cannot be produced. What's wanted is for the signing options to be accepted, with MD5 or SHA-1 as the hash. When per-member signing is selected, each member's uncompressed data should be hashed as it is packed and a signature attached to that member. The member's CRC and stored data must come out exactly as they do now.

PackMemberTo reads the input in chunks. For each chunk it checks the stop flag, updates the CRC register (skipped for AE-2, which stores no CRC), and hands the bytes either to the sink directly or to the deflater. At the end it records the CRC and returns kOk. Nothing in it hashes for a signature, and until now nothing needed to, because ReadOptions rejected any nonzero signing option. Now ReadOptions accepts signing values up to 3 plus a hash choice. Bit 2 of the archive state's signing_flags marks per-member signing, and bit 1 marks signing of the central directory.

I am hashing in the same loop as the CRC, on the raw input before compression or encryption, because that is the plaintext the signature has to cover. Reading the member a second time afterward is not an option: the input may be a stream, and the loop is the only pass over the data. A MemberDigest is started with the signer's hash_id before the loop, and a failed start returns a NoMemory code. Each chunk is fed to the digest right after the CRC update, so stored and compressed members both get hashed. Once the CRC is set, SignMember from the certificates header finishes the digest and attaches the signature to the entry. When signing is off, or no signer is present, the function returns kOk as before.

A test should check that a member packed with signing enabled keeps the same CRC and data it has without signing, and that the signature matches an MD5 or SHA-1 of the plaintext. It should also cover cancellation partway through a signed member.